The dialog resource data and its test don't follow one consistent formatting style. Some control entries and dialog initializers overrun the line width, and others wrap by hand in different ways. Reformat them to the project's formatter style so they read uniformly and future formatter runs produce no noise, with no behaviour change.

The test loops over the main, help and about dialog templates. It checks that every control fits inside its dialog and that control ids are unique. Its range-for initializer list is hand-wrapped with one template per line, aligned under the opening brace. In the resource tables, the path edit entry runs past the width limit. The help box entry is half-wrapped. The three DialogTemplate initializers use two different ad hoc layouts. Nothing is wrong with the behaviour; it is purely layout drift.

I'm applying the formatter's output rather than hand-tuning, so the result stays stable under the tool. In the test, the loop header breaks after the colon and all three templates go on one continuation line. Overlong control entries get one field per line, and the dialog initializers get the formatter's column packing. Values, flags and ordering must stay identical. The existing test only checks that controls fit and ids are unique, so keeping it passing does not pin that down.